Drop the diffuse-field equalisation option from HRTF sets. Every set, whether built in or from a user's SOFA file, should be made from the measured filters only. Choosing an equalisation should no longer be part of making, sharing or caching a set. The option adds an iterative correction step to set construction and an extra dimension to every call and cache. It is not worth keeping.

Today `builtIn`, `fromSofa` and `fromTable` all take an `Equalisation` that defaults to raw, and the set stores it in `equalisation_` and returns it from `equalisation()`. When it is equalised, `fromTable` remakes every filter from the measured magnitude times the gain. It does this through a `make` lambda built on a `std::function` gain and a measurement stride. The equalisation is then corrected over `correctionPasses` passes, each measured on every `correctionStride`-th direction. The set itself only needs the raw path. For the same rate that is a plain copy of each ear's taps, and otherwise a resample to the new span, rounded up to whole batches of eight with at least eight taps. So I am making `fromTable` construct the `HrtfSet` directly, reserve size × 2 × taps floats, and fill `filters_` per measurement and ear. The helper table, the lambda, the correction constants and the `<functional>` and `DiffuseFieldEq.h` includes all go. I am removing the parameter entirely rather than leaving a defaulted argument, so no caller can still ask for an equalisation that does nothing.

Callers move with it. `UserHrtf::setAt` and `sharedSetAt` lose the argument, and the shared cache is keyed by rate alone. Its type, and wherever a plug-in parameter or processor still picks an equalisation, still need a look. The benchmarks drop the EQ ear-filter runs and the set-making timings. A test should check that a same-rate set's filters equal the table's. It should also check that a resampled set's tap count is a multiple of eight and never below eight, and that an out-of-range rate still yields no set.